Session trust bundles are signed and verified by separately spelling out the same steps: drop the signature field, canonicalize the rest, hash it, then sign or check the digest text. If these copies drift apart, bundles can stop verifying. Signing and verification should go through one shared path.

Today build_session_bundle takes bundle_signing_bytes, hashes the result with sha256 and passes the digest to sign_digest_text. verify_bundle repeats the hash itself, calls check_signature_text and then verify_digest_text. The test helper resign copies the signing half of this as well. bundle_signing_bytes walks the record by hand, skipping the "signature" member, before calling canonical_json. Every caller holds its own piece of the scheme, so nothing forces them to agree. Rather than add one more wrapper next to these calls, I am moving the hash-and-sign step into a shared detached-signature helper in crypto, along with its verify counterpart and a body-bytes function that leaves out "signature". That lets the builder here drop its sha256 and signature_text includes.

Verification has to reject malformed signature text just as check_signature_text does now, probably inside the helper, and that needs a look. Errors from bundle_signing_bytes must still come back unchanged. A test should confirm that a bundle re-signed with resign still verifies and that a tampered bundle still returns SignatureInvalid.